The stream's messages may carry no ECU ids and be framed by serial or storage headers. If noise garbles the length of one message near the end of the stream, that message claims an end past where the link stops. Today every whole message behind it is lost too. Only the garbled message should be lost, as already happens for streams with ECU ids or without framing headers. The following messages must still be shown.

In cutNextMessage, a header like the stream's own without an ECU id takes the branch guarded by iAvailable >= iHeaders. There the code sets view.bStreamEnd only when view.iStreamPrefix is 0, and it calls coveredRun only in that case. With a serial or storage prefix, iCovered stays 0, so nothing finds the run of whole messages behind the garbled one. The `!(uHtyp & DLT_HTYP_WEID)` test there is also redundant, because the earlier condition already rules that case out. Without ECU ids, coveredRun has little to anchor on. The framing header, though, marks where a message begins. So when m_iFrontPrefix is set, I want to scan forward for a prefix of the stream's kind. It has to be followed by a header that looksOwn accepts, and from there a run has to reach the end or cover a few whole messages.

A gateway's payload may also contain such prefixes. It rarely looks like the messages of a stream without ECU ids, though, so the looksOwn check keeps that risk small. The scan must respect m_iCheckCredit. To avoid duplicating code, I'll move the run-reaching-the-end loop out of ownRunToTheEnd into a shared helper. The test case that skipped "no ECU ids" with serial or storage headers should now cover those combinations, with and without carriers.